When an Anki card has a side that is only a picture or a sound, it gives no line, but the import report lumps it in with the generic "empty side" skips and does not say which deck it came from. Users then can't tell a card that lost its picture from one that was truly empty. Such cards should be reported per deck, next to the Image Occlusion notes, and no longer counted as empty sides.

Right now the card builder turns the template's front and back-adds straight into text with markupToText and pushes the record. A side holding only an image tag becomes empty text. Later it probably gets dropped under SkipReason::EmptySide, and the markup is gone by then, so that code can't tell "only a picture" from "nothing at all". The check has to happen where both forms still exist. So I'll keep the rendered front and back markup in locals and convert those to text. A side counts as media-only when its tidied text is empty and its markup refers to media, which reuses tidyField and refersToMedia. If either side matches, I bump a per-deck counter on Deck and return before the record is added.

I could add a new SkipReason instead, but that stays global. The report already breaks Image Occlusion down per deck, and this is the same kind of "gives no line" case, so a field beside imageOcclusionNotes fits better. The deck-creation aggregate has to zero the new field, and the Deck comment should mention it. A side that is empty with no media still goes the old EmptySide way. The deck's cards total is not touched. The test should pin down that EmptySide is now 0 and that the picture-only card shows up as 1 in Deutsch and 0 in Default and Deutsch::Farben. It should also check that the card and media-note counts stay as they were.